The reverse-conversion lookup converts each query word into code page 950 through a freshly allocated QByteArray on every call. This lookup is a hot path. The encoding should be written into a caller-owned buffer so that short words cost no heap allocation, with byte-for-byte the same output.

Today `toAnsi` owns the whole encoding loop and always builds a QByteArray, reserving twice the text size. `ImeQueryComp` calls it once per query only to hand `constData()` to `ImmGetConversionListA`. That is one heap allocation per lookup for what is almost always a word of a few characters. I am moving the loop into a template `encode` that works over any container with `push_back`, and making `appendCode` generic in the same way. `toAnsi` keeps its signature and delegates, and a new `appendAnsi` targets `std::string`, whose small-string buffer absorbs short text. I am not reserving in `appendAnsi`, because that would defeat the point for short input. I am choosing `std::string` over a reused QByteArray because `c_str()` guarantees the terminator the IME call needs.

The edge cases have to stay identical. ASCII units pass through unchanged. A valid surrogate pair becomes a single code. A lone surrogate becomes one `kQuestion`, and an unmappable character is handled as before. A test should check that `appendAnsi` and `toAnsi` give equal bytes for ASCII, double-byte characters, surrogate pairs and unpaired surrogates. It should also check that `appendAnsi` appends to existing content rather than replacing it. Separately, I am rewriting `fromAnsi` to write into a QString sized to the byte count. Each input byte yields at most one unit, and a byte pair yields at most two. The string then has to be trimmed to the length actually written.